With Legends=layout, the panel's key legends should follow the keyboard layout actually in use. Today they do not show that layout when the panel first appears, and they do not change when the foreground window, the focus or the input language changes. Both should happen, for the whole run.

At present initialiseApp creates the window, shows it with SW_SHOWNOACTIVATE, turns scanning on if keymapOptions.scan asks for it, and then paints with UpdateWindow before adding the tray icon. Nothing in this path fills the legends from the current layout, so the first paint can show the wrong legends. Nothing reacts afterwards when the user switches to another window or input language either. I write the legends once, with refreshLayoutLegends(nullptr), before UpdateWindow, so the first paint is already right. Then I call startLayoutWatch(app.window) so later shell reports of foreground, focus or language changes write them again.

Both calls go after ShowWindow and before UpdateWindow. That keeps the existing order, in which the panel is painted before the slow icon library loads. Elsewhere, the window procedure has to pass messages to onLayoutWatchMessage, and shutdown has to call stopLayoutWatch. Passing nullptr to refreshLayoutLegends probably means there is no particular target window yet, and I still need to check how that function handles it. A test should confirm that the legends match the active layout at the first paint and again after a language switch.